For Type 67, the simulated camera ignores where the sensor window starts. The rendered mosaic always begins on the same colour, whatever column and row start registers the driver writes. On the real sensor, an odd start column or row shifts the Bayer pattern. The simulation should follow the window start so that colour-phase handling can be tested against it.

Today Type67Readout takes the window width and height from registers 4 and 3, divides them by the subsampling factor, and fills the readout with line length, offset, picture width, frame lines, first line and line count. It never reads registers 2 and 1, the column and row start. The renderer calls SimMosaicSample with picture coordinates x and row, so the first sample always has the same mosaic colour. I want the readout to carry the sensor position of the first picture sample. That means two new fields, defaulting to 0 so existing aggregate initialisations stay valid. Type67Readout will set them to register 2 minus 20 and register 1 minus 12, and the renderer will add them before choosing the mosaic colour.

Only the parity affects the colour. Even so, I keep the full offset rather than reducing it modulo 2, because a raw value is simpler to reason about. It can also go negative when a register is below its base; I still need to check that SimMosaicSample handles negative coordinates correctly. A test should write 21 to register 2 and 12 to register 1, then expect windowX 1 and windowY 0, which is an odd column starting on green.